The data-module login test checks order type names with a bare magic number, 1, for the limit type. Nothing ties that number to the protocol's order-type definitions, and the market order type is not checked at all. The test should name order types the way the protocol does and should cover both limit and market.

Right now the test calls OrderTypeName(1) and expects "Лимитированная". The 1 is a raw literal. If the protocol's numbering for order types changes, or someone misreads which code means what, the test still reads as plausible and fails for the wrong reason. The protocol has a Status header that defines order type codes, so the test should include it and pass protocol::order_type::kLimit. I'll also add a check that protocol::order_type::kMarket maps to "Рыночная", so the name lookup is pinned for both common types and not just one.

I'll leave the OrderStatusName checks with 11 and 99 as they are for now. 99 is deliberately unknown, and it exercises the "???" fallback. I still need to confirm two things: that kLimit's value matches what the test data loaded at login maps to "Лимитированная", and that kMarket has an entry named "Рыночная" in that data.